Several tests simulate a file dragged in from another program, or a key held down with auto-repeat, by writing out the raw event sequence by hand. Each copy differs a little. One checks that the drag entry was accepted and another does not. One resets the drop's accepted flag before sending it and another does not. Positions vary between copies. The goal is for every test that drops a file or holds a key to simulate it the same faithful way, so a regression in drag-and-drop or repeat handling can't slip past one test's weaker version.

In the main-window tests, packagePastedOrDroppedOpens and videoPastedOrDroppedPlaysInThePreview each build a QDragEnterEvent and a QDropEvent at (5, 5) and send them to the view. Both clear the drop's accepted flag with setAccepted(false) before sending, so acceptance has to come from the handler. Only the package test also verifies that the entry was accepted. The preview-window test does the same at (10, 10) without clearing the drop's accepted flag. The held-key tests in two files repeat an identical loop of qt_handleKeyEvent calls: a press, nine auto-repeat release/press pairs, then a final release. These are the same simulations copied by hand, and they have drifted apart.

I will move both into a shared test-support header, fromoutside.h. dropFromOutside takes the target, the mime data and an optional position, and returns whether the drop was taken. holdKey takes the window handle, the key and the modifiers. Each test then states only what it checks, and the event sequence lives in one place. I prefer this to patching each copy so they agree, because patched copies would drift apart again. The default position should probably stay (5, 5) for the main-window callers, and the preview test passes (10, 10) explicitly.

The drop helper should check that the drag entry was accepted and clear the drop's accepted flag before sending it. That way a true result means the handler really took the drop. This slightly tightens the video and preview tests. The data pointer stays owned by the caller: the preview test still deletes its own, and the main-window tests keep their unique_ptr. Everything else in each test, such as the paste branch and the assertions after the drop or key hold, stays as it is. The assertions the tests already make should keep pinning the behaviour: the drop is taken, and a held key toggles or acts only once.